Tearing down a large solver is slow. Every symbol carries an occurrence list, and when the solver is destroyed each list's destructor runs, touching every symbol's entry once more just to check whether it has a heap block to free. Most lists never leave their inline storage, so nearly all of that pass does nothing. For big problems this shows up as needless time and cache traffic at destruction. Destroying a solver should cost roughly in proportion to the heap blocks actually allocated, not to the number of symbols. Solving behaviour must not change.

Today `Occurrences` keeps up to `inlineCapacity` row indices inline. Once a push finds `size_ == capacity_`, `grow` allocates a heap array with `new int32_t[]`, at least 64 entries and double the current capacity, then copies the data and deletes any previous heap block. The list owns that block. So the class has a user-written destructor that frees `heap_` when `spilled()`, and a move constructor that takes the pointer and resets the source. The consequence is that `std::vector<Occurrences>` has to run a destructor on every element when the solver dies. Together the calls read `capacity_` from every symbol's list even though almost all of them never spilled.

My fix is to move ownership out of the lists. The solver gets a `Spills` vector of `std::unique_ptr<int32_t[]>`, and a spilled list holds only a raw `data` pointer plus the `slot` index of its block in that vector. `Occurrences` then needs no destructor, no move constructor and no deleted assignment: it becomes trivially destructible, and destroying the vector of lists costs nothing per element. Freeing the blocks happens when `spills_` is destroyed, which is one pass over only the blocks that exist. I considered a plain `std::vector<int32_t>` per symbol, but that reintroduces a destructor and a heap block for every symbol, which the inline design exists to avoid. An arena with bulk freeing would also work, but this is simpler, and each block can still be replaced on its own as it grows.

In `grow`, I allocate with `std::make_unique_for_overwrite`, since the contents are overwritten by the `memcpy` and the tail is written later by pushes. That needs `<memory>` in the header. If the list is already spilled, I keep its slot, point `heap_.data` at the new block and assign the new block into `spills[heap_.slot]`, which frees the old one. It matters that the copy happens before this assignment, because `data()` still refers to the old block during the copy. If the list is still inline, the copy also reads `data()` while it refers to `inline_`, and only after that do I write `heap_.data` and `heap_.slot`. Both sit in the union over `inline_`, so doing it the other way round would clobber the source. In that case the slot is the current `spills.size()`, followed by a `push_back`. I'll put a `static_assert` with `std::is_trivially_destructible_v` in `grow` so the goal can't silently regress.

Because `push` now needs the spill store, it takes `Spills&`, and every caller has to pass `spills_`. That means `rowAdd`, the two push sites in `rowInsertRow`, `materialize`, `solveAndInstall` and `addWithArtificialVariable`. A grep should confirm there are no others. Also, a list is now trivially copyable. Copying one that has spilled would leave two lists aliasing the same block and slot, so I should check nothing copies `Occurrences` or assigns `occurrences_` entries. Reallocation of `occurrences_` becomes a bitwise move, which is fine because only the `unique_ptr` in `spills_` owns the memory.

Slots are never reclaimed. When a list grows again it reuses its own slot, but nothing shrinks a spilled list back to inline here, so `spills_` grows by at most one entry per symbol that ever spills. I should check that `spills_` lives as long as `occurrences_`, which it does as a sibling member. I also need to check whether any clear or reset path rebuilds `occurrences_` without clearing `spills_`. If one exists, it should clear both together, or the old blocks stay alive until the solver is destroyed.

Tests should push more than `inlineCapacity` entries, and then more than 64, onto one symbol. They should check the contents survive each grow, including the step from inline to heap, and that removal still moves the last entry into the gap. A run under a sanitizer of building and destroying a solver with many spilled symbols should show no leaks and no double frees. Solver results on existing cases must be unchanged.